Program files that use only line feeds as line ends are read wrongly. A file such as "AXIS=1", "H:", "W:1" separated by LF is taken as one header line with no steps. A lone LF between two step lines joins them, so the reader reports too many cells for the axes. Any of these line ends (CR, LF, CRLF) should end a line, and a reported failure should still give the real line number in the file, counting blank lines. The program tests also need to follow the reader and writer, which now pass steps as whole typed cells rather than lists of strings.

Today `ProgramFile::splitLines` only looks for CR. It cuts at each CR and swallows an LF that directly follows, so CR and CRLF both end a line, but a lone LF stays inside the text. An LF-only file therefore becomes a single header line and yields no steps, and a lone LF between two step lines merges them into one line with three cells for two axes. The tests currently record that behaviour as expected, so they have to change along with the reader.

I am making the splitter walk the text character by character so that CR, LF and CRLF each end exactly one line. CRLF must still count once, otherwise every Windows file would gain blank lines, although blank lines are skipped anyway. The line numbers in failure reports have to stay file line numbers. That is why I want a case where a blank line sits between "H:" and a bad "W:0". It should fail as BadLine on line 4 with a reason mentioning "outside", and this pins down that the LF-only path counts blank lines the same way the CRLF path already does. The merged-line test becomes a plain Ok read with two steps, and the LF-only file reads as two steps.

The second strand is the cell representation. Steps travel as `QList<QList<QStringList>>`, where the first string is a command number that `formatCell` reparses with `leadingInteger`, and parameters are looked up by index with a size check. The document stores cells as display text joined with CR and commas, so a label containing "," is cut short on the way back. I am moving the reader, the writer and the document to a typed `ProgCell` holding `cmd` and `params`, with `ProgStep` as a list of them. `formatCell` then takes the cell, uses U00 for an empty one and asks the cell for `param(i)`. `writeProgram` takes `QList<ProgStep>` and uses `value(axis)`, so a step shorter than the axis count still writes default cells.

In these tests I could rewrite every step table as cell literals, but the tables read well as string data and already mirror what users see. A small `typed` helper that runs each entry through `ProgCell::fromData` keeps them unchanged and confines the conversion to one place. Comparisons against read results go the other way through `toData()`. In the cell check I compare against `typed({{data}}).first()`, so both sides are cells and equality is the cell's own.

The round trip should keep its shape. It writes typed steps, reads them back, and compares each cell's `toData()` with the input fields trimmed. It then writes the read steps again and expects the same bytes. That shows reading and writing agree on the typed form. The half-width katakana case still has to come out as a single code page 932 byte through the typed path.

Outside this file, the document tests move to cells as well. There a label with "a, b" now reads back whole, and `putSteps` takes `ProgStep` lists. The reason quoting is also limited to the first 40 characters followed by "...", so a long bad cell no longer floods the message. The existing CR-only and missing-final-line-end cases should keep passing unchanged, and they guard against the new splitter breaking those paths.